When the restore coordinator copies the restore map file to destination clients, the log lines written while resolving each client name point at the helper that happens to write them, not at the operation that is running. That makes a restore log hard to follow. Several client calls also have their return status quietly dropped, so a reader cannot tell a deliberate choice from an oversight. I want every line from client resolution to point at the operation that asked for it. Every status the code chooses to ignore should be marked as ignored, with the reason stated.

Today `ResolveClient` and `ResolveDestinationClient` write with plain `FXLOG`: "Trying with client name", "Trying with local client name", and the -1 warning that a destination could not be resolved and is treated as this machine. Those lines carry no trace of the caller. `CopyFile2Remote`, which walks `m_destNodes`, is where the operation actually starts. The same helpers also call `getClientId` and `getShortName`, `CopyToClient` calls `Disconnect`, and they throw away whatever they return. `CopyFile2Remote` does the same with `getClientId` for the local client.

I plan to make the location an explicit parameter. `ResolveClient` and `ResolveDestinationClient` each take a `const FXCodeLocation& where`, and every message goes through the location-aware operation-log macro from `OperationLog.h` with that `where`. `CopyFile2Remote` has no location parameter of its own, so it passes `FX_CODE_LOCATION` at the `ResolveDestinationClient` call. That probably ties the lines to that call site. I could have kept `FXLOG` and added context to the message text, but that would drift from the rest of the coordinator. The sibling files make the same move: `BrowseIndex`, `ReadRestoreTask` and `IncompleteTasks` all log against a passed-in `where`. Staying consistent matters more than saving a parameter.

The parameter order needs care. `lookupDecides` has a default and must stay last, so `where` goes in front of it. The one call that passes `true`, the fallback to the local client name, must then list `where` before `true`. Otherwise the boolean would land in the wrong slot. The log levels stay as they are: 0 for the attempts and -1 for the warning.

For the dropped statuses I wrap each call in the ignored-status macro from `IgnoredStatus.h`, with a short reason, so the choice becomes visible and searchable. After a failed `getClientId` the id stays 0, since `resolved` is reset and `localId` starts at 0. I record just that and do not pretend it is harmless. After a failed `getShortName` the short name stays empty, which already yields `kNoShortName`. In `CopyToClient`, `Disconnect` runs after `CopySingleFile` has settled the outcome, so its status cannot change the result. The lookup checks that already act on their result, `lookup` and `getNetworkHostnameMangled`, remain as they are. This file needs both new headers.

Behaviour must not move. Each `Resolution` value and each `CopyOutcome` comes out exactly as before. The macros only change where a line is attributed and make the discarded status explicit. The order of attempts also stays: the node name with flag false, then true, then the local client name with `lookupDecides` set. I should check whether `CopyToClient` and the rest of `CopyFile2Remote` still have plain `FXLOG` calls worth converting in the same pass. I also need to confirm that the ignored-status macro evaluates its expression exactly once.

A test should resolve a destination that fails both name forms and falls back to the local client. It should assert that the "Trying with…" lines and the warning are attributed to `CopyFile2Remote`'s call site, not to the helpers. It should also check that the resolution outcomes for a resolved node, an unknown node, a missing host and an empty short name match what they were before. A copy that succeeds but whose disconnect fails should still report `kCopied`.